The main window class has grown too large. It owns everything about browsing: keeping FileListBox1, the directory tree and the drive selector on the same directory, following a drive choice, and recovering when the shown directory disappears. It also builds the command table, the menu and the bands. This makes the window hard to read and change. Browsing should become a part of its own that the window only wires up, with any status news going to the status bar. The window's header comment should say where each part now lives. Behaviour must stay the same.

Today TLexfold has private members connectBrowsing(), moveTo(directory, root), DiskFollowed() and DirectoryVanished(). Together these keep the hidden FileListBox1, the tree and the drive selector pointing at the same place. The header comment says that choosing a drive or opening a directory comes to the window, and that openDirectory() moves FileListBox1. So the window itself decides how browsing works, next to its job of wiring settings, commands and rebuilds together. That mixes two things, and the window's size shows it.

I will move all of that into a class of its own, Browsing. The window only forward-declares it and keeps a browsing_ pointer. The constructor builds it from FileListBox1 and Panel1, sends its news signal to StatBar->showMessage, and then calls start(). The four members leave the header. Browsing does not get to reach into the window. It gets the two widgets it needs and reports through a signal, which keeps the rule that no part knows another. I connect the output's selectionPresenceChanged to CopySelUpdate in the constructor, before start(), probably so that a selection change during start-up is not missed. The comment also changes from "the twelve values" to "the values", so it no longer needs updating whenever the table grows. It notes that the commands, menu and bands are built in WindowCommands.cpp from a table that carries each handler, since createActions and shortcutText leave the window's source file. The path-walking helper on DirectoryListBox goes to platform::walkedPath, and setDirectory now takes its subdirectories by const reference.

Order matters. Browsing has to start after bindSettings() and before setTabOrderChain() and FormCreate(), so that the first AnythingChange reads a file list that is already set up. I still need to check that Browsing keeps the old fallback when a directory vanishes. I also need to check that the drive selector still follows the tree, and that no message that DirectoryVanished or DiskFollowed used to give is lost on the way to the status bar.

Tests should pin down four things. At start-up the list, the tree and the drive selector show the same directory. Opening a subdirectory in the tree moves the file list and starts one rebuild. Removing the shown directory on disk moves the view to an existing ancestor and puts a message in the status bar. Changing the drive moves the tree to that drive's root.